Picture folders synced by OneDrive files-on-demand (and similar cloud providers) hold files that exist only online. Today the scan treats them like ordinary pictures, so showing them silently downloads data. Online-only files should be recognised from the folder listing alone, without opening any file, so the program can leave them out or fetch them only by choice.

Right now the Windows folder enumerator fills each entry with only a name and a kind (folder or file), taken from the find data. The attribute bits that mark cloud files are thrown away. Worse, Windows hides placeholders from some processes and presents them as plain files, so even the find data can be misleading. The fix is to copy FData.dwFileAttributes into the entry, so the scan can test it with IsOnlineOnly. I also need a function that switches the process into exposing placeholders. The call that does this, RtlSetProcessPlaceholderCompatibilityMode, exists only from Windows 10 1803 on and is missing from Debian's mingw-w64 headers. So I look it up in ntdll.dll through TSystemLibrary and pass the documented mode value 2. On older systems the lookup fails and nothing happens.

wWinMain must make this call before any folder is listed. Elsewhere, the plain file-existence check becomes an attributes query that never opens a file. Tests should check that an entry marked kAttributeOffline is treated as online-only, and that a picture which has gone back to the cloud is not previewed.